When a screen, such as a virtual display, lists only its current mode, the options offer just that single window size. The game cannot be run in a window smaller than the screen. Users should be able to pick common smaller window sizes that fit the screen and its work area.

Right now selectVideoModes keeps only the monitor's own modes: at most 60 Hz, 8 bits per colour, and no larger than the current mode and the work area where one is known. It then sorts them by area and merges duplicates. A display that reports one mode therefore yields at most one size, and if a panel eats into the work area it yields none. I could try to derive smaller sizes from the listed modes, but nothing is listed to derive from. So I'll add a fixed table of the usual 16:9 window sizes, 960x540 up to 2560x1440. 960x540 is the smallest the interface is laid out for. Each entry is pushed only when it fits within widest and tallest, the same bounds the monitor modes use.

The table entries go through the existing sort and duplicate removal. A 1280x720 that the monitor also lists therefore appears once. Several tests need new expectations to match. The header comment and the comment on the function need updating to mention the usual window sizes. I'll add a test for a single-mode screen: with a full 1280x720 work area, and with a 1920x1050 work area that drops 1920x1080.